The tunnel service only offers a local proxy port today. Traffic from programs that ignore the proxy goes out directly, and if the core dies, nothing stops it leaking. Users want an optional mode that sends every flow on the host through the profile, with a kill switch that blocks traffic while no profile is up. The local network can optionally stay reachable, and the core's own traffic must bypass the tunnel. Users also need a command-line way to lift the kill switch and exit.

Right now main parses the core path, ports, run directory and start timeout, fills ServiceOptions and runs the service. Nothing touches host routing. The service side gains systemMode, allowLAN and coreGroup in ServiceOptions, with coreGroup defaulting to 2411. It also gains holdTheNetwork and releaseTheNetwork. In main I expose these as --system, --allow-lan and --core-group, and I use capture_default_str on --core-group so the help text shows 2411. The kill switch deliberately outlives the service: run() only logs that it stays. So an operator needs a way out that doesn't depend on a running service or a profile being removed.

For that I add --remove-rules. It resolves the run directory to an absolute path, calls ensurePrivateDirectory, then calls removeSystemRouting, and exits before any Service is built. I'm guessing the service's instance lock isn't needed here, but that needs a look. removeSystemRouting returns a problem string, and an exception becomes one too. The command prints the problem with the "tarn-tunnel: " prefix and exits 1, otherwise 0. A test should check that --remove-rules leaves the rules gone and the exit status correct, and that it never starts a core.